Three places work out where the program's bundled material sits: the Flash support (the Ruffle module and the Ruffle folder), the player's own transitions folder, and the tool's list of its own transition names. Each repeats the same "try beside the program in the build tree, then where the install put it" search, written slightly differently each time. That lookup should be shared and behave the same in all three places.

In the Flash setup, SetUpFlashPlayer takes the folder of playerPath, and a local FirstExisting helper returns the first of two candidates that std::filesystem::exists, lexically normalised. OwnTransitionsFolder in the player and OwnTransitionNames in the tool each loop over their own candidate paths with is_directory. The tool builds the folder from read_symlink of /proc/self/exe. I plan one FirstExistingBesideProgram in platform/host_path. It takes the program path and relative strings such as "../lib/vantorix/vx_flash_ruffle.so" or the VX_*_FROM_BIN macros, and returns the first that exists, normalised, or empty. Keeping the program path as the argument, not the folder, lets all three callers pass what they already have.

One behaviour changes: the transitions lookups move from is_directory to exists, so a plain file at one of those paths would now be picked up. Probably harmless, but worth noting. OwnTransitionNames now returns an empty set early when nothing is found, and it passes the normalised string to Scan. The local helper and its anonymous namespace go away, and each caller includes platform/host_path.h. A test should pin down that the candidates are tried in order, that the first existing one wins, that the result is lexically normalised, and that an empty string comes back when none exists.